Several source and test files, this one included, don't follow the project's formatting conventions. Some include blocks aren't sorted, and some long string-concatenation expressions run past the column limit. A formatter run would keep churning these lines. The code should match the house style, with no change in behaviour.

In this file the db includes list dialect.h before connection.h, so they aren't alphabetical. The INSERT statement in SetParamValue builds one long concatenation that overruns the line width. The other touched files have the same problem in their SQL-building expressions and in long EXPECT_EQ assertions. I want the output to match what the formatter produces: sort the includes and rewrap the concatenation at operator boundaries. I won't restructure the SQL building into helpers. That would be a real change and would risk altering the text.

The main risk is changing a string literal by accident. The tests compare LastStatement against exact text, including the double space before VALUES that comes from joining the trailing space of the column list with the leading space of " VALUES ( ". I keep every literal and operand in the same order and only move line breaks. The existing assertions on the INSERT and Update statements should then pass unchanged.